When the scene changes a feed-driven container between updates, for example by editing a shown text or switching which children are active, the feed plug-ins leave that change alone until the feed value or its key changes. They should restore the feed's current value at every update, so the container always reflects the feed no matter what the scene did to it meanwhile.

Today update_from_feed keeps the last applied value in feed_instance and calls feed::apply only when force is set, when refresh_key reports a new key, or when the value from the feed differs from the stored one. The per-field exec passes force as false and the changed callback passes true. So an edit the scene makes to the container persists as long as the feed is unchanged. That is exactly what the test an_unchanged_value_is_not_applied_again pins down: the text stays "edited" and the active pattern stays "01". The caching of value is the cause. I'll remove the stored value and the force parameter. Then every update applies the feed's value, and an empty key always calls feed::on_empty_key. refresh_key still rebuilds the key only when a locator text changed, so that part keeps its cost.

The test changes with it. After editing the text and setting active to "01", a single field step should bring back "A" and "10". After that, delivering "B" should still show "B". The old check that active stays "01" after that delivery no longer holds, so it goes. Both callers of update_from_feed drop the bool argument. The update interval still throttles how often this happens, so reapplying at each update is bounded by it.